Writing a module body in loom today means spelling out each import, the logger, the background-task set and every function by hand, one call after another. Doing `import x`, `from m import a, b as c` or `import a.b` takes boilerplate that hides the module's shape. There is also no check that every function the module registered actually gets placed. I want a module to declare its import table and its definitions in order, in a form that reads like the Python it mirrors, with Python's own errors for missing modules or names. Unplaced registrations should fail the module's load.

At present `run_module_body` creates the ModuleState, sets up the coroutine types, builds state, and runs the body with a `Module` whose tools are `bind`, `globals()`, `scope()` and the `def` template, which takes a spec and an impl. Everything else the body does by hand. Elsewhere, definitions are becoming registrations that are looked up by name (definitions.hpp, `detail::place`). The module therefore needs a way to place those registrations in order and a way to catch any that never get placed. I will call `check_all_placed(running.scope())` after the body returns, so a forgotten name raises through the existing catch. I will also call `init_state_type(m)` next to the coroutine types, since the new state header probably needs its type ready before `build_state`.

For imports, `Module::imports` walks the table. A row with no names is a plain import and goes to `bind_import`, which handles the `as` alias, binds a bare module under its own name, and for a dotted name imports the full path but binds the top package, as Python does. A row with names is a from-import. I split each entry on " as " with strstr and bind either the name itself or the text after the separator. The hard case is the dotted one. `bind` interns names by the address of their text, and the top-level name here is a `std::string` temporary, so I write straight into `globals()` with a `py::str` instead. The aliased from-import needs no such care, because `as + 4` points into the caller's literal and `original` is only passed to `import_from`, never bound. Missing modules or names should surface as Python's own ImportError, because `py::module_::import` and `import_from` throw `error_already_set`.

`define` looks up each name with a null owner. A registration of kind binding binds itself, and any other kind becomes a function through `make_function` with `r.declare(scope_)`. `bind_logger` and `bind_background_tasks` are thin helpers. The logger one assumes `logging` is already bound in the scope, so the import table has to come first.

Tests should cover: `import a.b` binding only `a`; the `as` forms for both import styles; a missing name raising ImportError; definition order being kept; and an unplaced registration failing the module load.